If something fails while a websocket is still dialling, and the failure comes by a route other than the dial's own connect and handshake steps (for example a failed write), the caller of Dial is never told. The error goes to the on_failure handler instead, a handler meant for connections that are already open. Dial's completion callback is then never called, so the caller waits forever. Any failure before the connection opens should fail the dial, exactly once and with its cause. Failures after opening should still go to on_failure.

Right now Dial builds a local fail lambda that captures done. It checks done_, calls Abandon, and hands done the step and cause, or "timed out" if timed_out_ is set. Only the continuations inside Dial can reach that lambda. Every other failure path goes through the member Fail. Apart from a close under way, which it hands to FinishClose, Fail sets done_ and calls handlers_.on_failure whether or not the socket has opened. So a failure during dialling reaches the wrong handler. Once done_ is set, both the fail lambda and upgraded return early, and the dial callback is never called.

Fail cannot reach a callback that lives only in Dial's captures, so I'll store it on the object as dial_done_. The fail lambda then just builds its message and calls Fail. When open_ is false, Fail takes the callback out with std::exchange, calls Abandon, and then invokes the callback. The exchange has to happen before Abandon, because Abandon now clears dial_done_. Clearing it there keeps the old behaviour that abandoning mid-dial reports nothing. Upgraded also exchanges the callback out before calling it, so it can fire only once. The closing_ and done_ checks stay ahead of the new branch, so a finished or closing socket never reaches the dial callback. Fail's header comment and the new member need adding to the header.

Tests should cover these cases. A failure through Fail before the upgrade completes calls the dial callback exactly once with the cause, and on_failure is not called. A timeout still reports "timed out" through the dial's own steps. A failure after opening still goes to on_failure. Abandoning during the dial calls neither.